The command-line tool still talks English in the archive part (warnings about an archive that is not kept, missing archives or sessions, items left unwritten) while the rest of its messages are moving to Russian. Those messages should read in Russian too. Two small annoyances should also go. At the end of a run the tool can announce that zero items were not archived, which is noise. Exporting an archive session that holds no measurements prints a lone CSV header; such a session should print nothing at all.

The archive side of the CLI builds its messages inline with QStringLiteral and passes them through message() to c.err. The English strings are the warning when archive::chooseLocation gives no location, the warnings from report() when the writer leaves or re-enters the Ready state, the count of unarchived items in finish(), and the "no archive" and "no session" texts in openArchiveSession and runArchive. The other CLI files (parseClockTime, the dialout hint, the Output failure texts, the help footer) are being put into Russian at the same time. If these stay English, one run would mix both languages on standard error. So I translate each one in place and keep the same arguments: %1 and %2 still take the display name, the session id or `which`. I keep the "предупреждение: " prefix in front of writer_->statusText(). Whether statusText() itself is in Russian is decided in the archive writer, and I still need to check it.

In finish() the message fires whenever `written` is false and does not look at how many items are left. When the writer ends up not Ready but nothing was pending, the user reads "0 items … were not archived". It says nothing, and it looks like a failure. The fix is to add writer_->waiting() > 0 to the condition. I also reword the text so the number comes last ("не записано в архив измерений этого запуска: %1"). That way I do not have to inflect a Russian noun after a number.

exportSession currently writes csvHeaderRow() to c.out before reading any row. It returns ExitOutput if that first write fails. A session with no measurements therefore still puts out a header and nothing else. I could query the row count first, but that is a second pass over the database just for this case. The simpler way fits the streaming design that is already there: rows are collected in `piece` and flushed once it reaches 32768 characters. I add a `headed` flag, and the `put` lambda starts `piece` with the header the first time it is called. Then the header only goes out when at least one row comes, and it goes out in the same write as the first rows.

The guard needs care. I put the header in only when `piece` is empty, c.out has not failed, and `headed` is still false. The failed() check means that once output has broken (for example the reader has gone, which Output now records through failReaderGone) nothing more is prepared. Without the separate early write, a broken standard output is no longer caught before the first row. It shows up at the first flush of `piece` instead. I want to confirm that the rest of exportSession still checks c.out and turns a failure into ExitOutput, and that the last partial `piece` is still flushed after the loop. Otherwise a short session would lose its header along with its rows.

runArchive with a missing default archive still writes `head` on its own and returns ExitDone, or ExitOutput if that write fails. That is the listing path, not session export, and I leave it alone. Only the explicit-path message changes there, and it keeps returning ExitArchive.

Tests should pin down a few things. Exporting a session with zero rows produces empty standard output. A session with rows produces exactly one header line, followed by the rows. A session big enough to cross the 32768-character flush still has one header at the top. The finish() message must not appear when nothing is waiting. It must still appear, with the right count, when items are pending. Any test that compares stderr text for these archive cases needs its expected strings updated to the Russian wording.